When a user saves the device list with Save List As, the resulting document is built separately from the document a scan produces. The two happen to agree today: each sets the time, the adapters and the device entries, and each marks IP conflicts. But anything later added to a scan's document has to be remembered a second time for the window's list, and it is easy to miss. The saved list and the scan document should always describe their devices the same way, so that a saved list never quietly lacks something a scan file has.

MakeScanDocument and ListDocument both build a ScanDocument by hand. Each sets scannedAt with IsoUtc, fills the adapters, turns each device into an entry through MakeDeviceEntry, and then calls MarkIpConflicts. Beyond that, the scan version also sets truncated from devices.cut(), and the list version also sorts with OrderDevices. The per-device work is therefore written twice. ListDocument skips FoundDevices deliberately. A record that the Change dialog wrote back is only the request as it was sent, with no discovery reply behind it, and the window still has to list it. Because of that, the list cannot just call MakeScanDocument. Routing it through a FoundDevices would run those records through FoundDevices::Add, which is the step the existing comment avoids.

My plan is to put the shared steps into a helper in the anonymous namespace, DocumentOf. It takes the adapters, a plain vector of FoundDevice and the time, keeps the devices in the order given, and returns the document with conflicts already marked. MakeScanDocument passes devices.devices() to it and then sets truncated. ListDocument builds its adapter vector as it does now, adding the adapter only when its address is not empty, and makes one FoundDevice per record with that heardOn. It passes these to DocumentOf and then calls OrderDevices with false. Any future per-device work then goes into one place.

I also need to rewrite the comment in ListDocument. It should say the records skip FoundDevices::Add but use the same document maker as a scan. One thing to check is ordering: MarkIpConflicts still runs before OrderDevices, as it does today. The caller in Save List As should not need to change. A test should pin these behaviours: a list with an empty adapter address has no adapters, a list with duplicate IPs gets those entries marked, and the list output is sorted while the scan output keeps its input order and its truncated flag.